Compact image output deflates every image with libdeflate at one fixed level. PNG-predicted grey and RGB samples gain nothing from a higher level, but unpredicted palette samples cost three to five times as long at levels 8 and 9 for only about 3% less size. Each kind of image should be compressed at the level that suits it. The output must stay lossless and decode to the same pixels.

Today CompactDeflate takes only the data. CompactCompressor keeps one thread-local libdeflate compressor per thread, built once at kCompactDeflateLevel, because allocating one costs more than compressing a small picture. To let ChooseEncoding choose a level for each stream, I want the level to travel with the encoding. TStreamEncoding gets a CompactLevel field that defaults to the predicted level. ChooseEncoding sets the unpredicted level first and raises it to the predicted level only once prediction applies. EncodeStreamData then passes that level into CompactDeflate.

A libdeflate compressor is bound to the level it was allocated with. Reallocating it whenever the level changes would throw away the caching, since predicted and palette images alternate. So I keep a thread-local array of twelve lazily made compressors, one per level 1 to 12, and index it by level minus one. Any level outside that range throws EPdfInvalidValue instead of reading past the array. Tests should check that compact PDFs still decode to the same pixels as default ones, for both predicted and palette images. They should also check that an invalid level is refused.